Holding a hardware key locks the screen, but if the thumb stays on the key after the lock, the key repeats keep counting as a new long press. The screen then unlocks by itself, or beeps again, without the user letting go. One hold should lock exactly once, and only letting go and then holding the key again should unlock.

Today the button table counts key messages, and a long press fires on the eighth message within 2999 ms. After it fires, the count starts again, so a key still held fires again after eight more messages. Because the lock is toggled by that same long press, a 2.5 s hold can lock and then undo itself. Hot keys arrive only as presses, so the table cannot tell a held key from a new press. My plan is to grab the hardware keys with an extra modifier so that releases arrive too, with MOD_KEYUP in the lParam. The table then gets KeyReleased to end a hold, and ForgetHolds for when the keys are grabbed back from another window. I prefer this to a longer timeout because no timeout can tell "still held" from "pressed again". After firing, a hold gives nothing until the key is released. A short press that is let go must not carry its count into the next press.

In this file I want a test that pins the user-visible behaviour. It holds 0xC2 for 2.5 s in total, checks that the lock dialog stays open through the release and that there is one MB_ICONHAND beep, then does a new 1.2 s hold. After that the lock is gone, the main window is enabled again, and there are exactly two beeps. The dialog hook destroys any second lock, so a regression shows up as locks > 1 and not as a hang.